When a print job's report output fails today, we learn only that it failed and the system error number. That happens for a report file on a full disk, or for a screen job whose front end cannot put a line where it goes. Nothing tells the person what to do next, and the same failure may be reported twice. The wanted outcome: a report file on a full disk comes with a next step of freeing space or naming another report file, shown as a path the person can find. A screen failure carries whatever step the front end gives. Once a failure has been said with the run's ending, whoever closes the job does not say it again.

Right now `emit` records only `errno` the first time a write fails, and then sets `failed`. This holds both for a file job, where `fwrite`, `fputc` or `fflush` fails, and for a screen job, where `report_line` returns false. `xp_error` exposes that number and nothing more. The callers have no way to tell the person what to do, and they cannot tell whether someone else already reported the failure.

I'll add a `NextStep` and a `said` flag to `Job`. In the file branch, when the first error is ENOSPC, I'll build `FreeSpaceOrOtherReport` naming the file. I'll name it through `std::filesystem::absolute(...).lexically_normal()`, so it points to the right place wherever the command was started. If `absolute` fails, I'll fall back to the raw `j.path`; that matches how the converter names a full data disk. For the screen, the job shouldn't guess: the front end knows which of its outputs failed, report or notes. So I'll ask the front end through `report_line_step()` and store whatever it returns. That may be empty when the output isn't a full-disk file. The step is captured only on the first failure, alongside `error`, so later failures don't overwrite it.

Three accessors go next to `xp_error`. `xp_failure_step` returns an empty step unless the job failed. `xp_mark_failure_said` marks the failure as said, but only for a failed job. `xp_failure_said` reads that flag back. The header needs the `NextStep` include, and the run's ending path should probably call the mark; that still needs a look. Tests should pin down the following. A full-disk file job yields `FreeSpaceOrOtherReport` with an absolute, normalised path. A non-ENOSPC error yields an empty step. A second failure keeps the first step. Marking a job that has not failed leaves `xp_failure_said` false.